The sources are formatted inconsistently. Short single-statement `if` and `for` bodies sit on their own line in some places. Template headers share a line with the declaration. Long expressions wrap at odd points. Running the formatter over a file touched for unrelated reasons therefore produces noisy whitespace churn that hides the real change in review.

I want the whole tree, including tests, benchmarks and effect sources, brought into one consistent style in a single pass. Nothing should change in behaviour, so that later changes show only their real content.

Right now this concurrency test, the benchmark harness, the render reference test and the chorus effect all follow the older layout. A one-statement body goes on the next line: the loop that fills `inL`/`inR`, the loop that nulls `pb->inputs`, `pb->outputs` and `pb->sideChains`, and the `findParameter`/`setParameter` guard in `stateWithGain`. In the sound check inside the render loop, the long `isfinite`/`fabs` condition breaks after the first `fabs` comparison, so the left and right magnitude checks end up on different lines. Elsewhere, `template <typename F> void time(F&& f)` sits on one line, and the chorus parameter rows are listed one per line. The new style joins short single-statement `if` and loop bodies onto their header when they fit. It puts template heads on their own line, packs short initializer rows, and rewraps long expressions at different break points.

I am reformatting everything at once rather than file by file. Done piecemeal, every later edit would drag in unrelated whitespace, which is exactly the noise I want to be rid of. Hand-editing only the worst spots would leave the tree still disagreeing with the formatter. So the change has to be purely mechanical, and it has to reach every file the formatter covers, not just this test.

The main thing to watch is that nothing changes meaning. A `for` whose body is an `if` with its own body must stay a nested two-level statement and not get merged into something ambiguous. In this test that loop keeps its header on its own line, and the condition only rewraps. Comments attached to statements, like the "shares its line" note in the chorus destructor, must stay with the right line. No test logic needs to change. The existing tests are the guard: the render reference test's hash must stay bit-identical, and this concurrency test should still pass. A formatter check in the build could later keep the style from drifting.